Windows of the program often open badly on a 1366×768 laptop screen. Left to the window manager, they open cascaded down the screen, so a tall window loses its foot, and with it its buttons, below the screen edge. Some windows open narrower than their own title, which is then cut off. The screen-fit test does not catch any of this. It only checks that a window is no larger than the screen and that no button lies outside it. Every window should open with its title bar and foot on the screen and be wide enough for its title, and the test should guard this.

Today `misfits` takes each window, bounds its size to `kRoom` and processes events. It then complains if the window is still larger than the room or a button lies outside it. That says nothing about where the window opened. A window placed by the window manager can be small enough and still start half off the screen, or start so narrow that its title is clipped. So the new checks must run before the resize to `kRoom`, while the window is still as it opened.

I check three things there. First, the window's frame, as `platform::frameOf` gives it with the decorations, must lie within `window.screen()->availableGeometry()`. Second, the window must carry `Qt::WA_Moved`. Without that flag the window manager chose the position. On the test screen this may happen to look fine, but on a real desktop it cascades, so I report it as a misfit of its own. Third, the frame must be at least `WindowsWithinScreen::titleWidth(window)` wide. The off-screen message gives the frame's position and size so a failure says where the window went. The placing itself is done by the filter the main window installs on the application, and these checks exercise it for every window the test opens. Each message names the window by its title, or by its object name if the title is empty, as the existing message does.

All of this is only meaningful on the screen the test claims to model. The test therefore asserts up front that the primary screen is 1366×768, rather than passing silently on a larger screen where every frame fits.

The fixture also builds its bookkeeping file. Now it copies the template, attaches a connection and calls `TDataModule1::insertBuchhaltung` with the settings row. The bookkeeping shell test and the new main window pages test need the same file. So I use the shared `testsupport::writeBookkeepingFile(path, settings)` and drop the `TDataModule1` include. This probably does the same template copy and insert. The connection here is still needed for `KPInKonto`, which loads a whole chart so the account pickers hold long names. The header comment of the test should be updated to say that windows open on the screen with title bar and foot, and wide enough for their title.